Saving an editor window under another name can overwrite a file that a different editor window has open, whether reached by another spelling, a link, or a catalog's data file. That window would then show, and save back, content no longer on disk. Such saves should be refused with a clear message, while saving onto the window's own file, by any name, still works.

Today the header only guards exports. ExportTargetRefusal checks a target against every open file through WriteTouches, which compares paths the way the file driver resolves them: case-insensitive names, through links, and a catalog file by its catalog and inner path. Save-as has no equivalent check, so a window can replace another window's file. I'll add SaveTargetRefusal next to the export check so both use the same WriteTouches matching, and update the header comment to cover saves as well as exports. The export check can't be reused as is. A window's own file is among the open files, so it has to be let through first, by any spelling or link, before the others are checked. The refusal text should name the target and the other window's file and ask for another file name.

SaveTFile still needs wiring so the refusal shows as an exclamation box and nothing is written. I also need to check whether that comes before the overwrite question. Tests should cover case variants, a symlink, a catalog inner path, the catalog's data file, and the allowed save back onto the window's own file, checking that the other file's bytes and the symlink are left intact.